The table clean (the wipe path used when the table moves under the heads) does not behave like the other clean routines when something goes wrong. A stop during its purge should switch the pump off. An Escape press should end the wipe strokes early, for both table strokes and carriage strokes, and the wiper should still be switched off. A stop before the clean starts, a table that never reaches the clean position, or a table that cannot be put back should each give a distinct, sensible result. No axis should be left running, and the full clean should still lift the heads to print height.

The existing simulation tests for stop-during-purge already cover the resting wiper, tile cleaning and cap stack routines, each with an expected pump count after the stop. The table clean, CleanHead_Veska, is missing from that list. The failure cases that exercise the capping station and feed encoder faults also say nothing about how the table clean reports its results. I want the table path to follow the same rules as its siblings. It should not keep going after a stop, leave the pump or wiper on, or return a result that CleanHead then misreads.

There are two kinds of strokes to look at. The table clean moves the feed axis by the wipe stroke, and in the recorded feed moves those are the moves that wait and whose distance equals Units(fWipeStrokeMm). The tile clean moves the carriage, axis 0, by the stroke converted at kXDpi. I think the Escape toggle is polled once at the start and once after each stroke. A press seen at poll n should therefore leave exactly n strokes. The exception is a press at poll 0, which should not cancel the clean outright. With nWipeCount 3 the table clean expects 6 strokes and the tile clean 6 strokes for a press at poll 0, so probably that first poll only clears a stale toggle. A press after the second stroke should leave 2 strokes, and one after the fifth should leave 5. In every case the routine should still return 1, and the wiper should be switched twice, on and then off. I parameterise the toggle with a scripted host that returns true on one chosen poll. I prefer that to faking key state globally, because it pins the exact poll where the stroke loop has to check.

For failures I use the feed encoder fault StandsStill, triggered from the step hook at a chosen point. It fires on the second "pump" step to model a table that cannot reach the clean position. It fires on the second "wiper" step to model a table that cannot be put back. The pump and wiper steps recorded before the fault go into the expected step sequence, so the test also pins how far the routine gets. A table that never arrives should give 0 both alone and through CleanHead. A table that cleaned but cannot return should give 1 from CleanHead_Veska, because the clean itself succeeded. CleanHead should turn that into 0, since the machine is not back where printing expects it.

A stop that is already set when the routine starts should give -2 and record no pump or wiper steps. It must also issue MOV_StopAll, because the move toward the station may already have been started. The table has not moved, so there is nothing to put back and the clean's result stands. CleanHead should also return -2 in that case and should not turn it into a generic failure.

Whatever happens, when the whole CleanHead runs, the height counter for head 0 must end at the print height. That height is derived from fRefHeightMm minus the print gap and the media thickness. Neither axis 0 nor axis 1 should still be running. Between cases I reset the encoder fault, re-home the carriage, place the feed at 5000 and clear the recorder. That keeps the order of cases from leaking state.

The production side probably needs several changes. CleanHead_Veska has to check the abort flag before and during the purge, switch the pump off on a stop, and poll Escape around each stroke. It has to return -2, 0 or 1 as described, and CleanHead has to map those results and always restore the head height. I still need to look at how the tile clean polls Escape so both routines share one convention.